The engine's locking is written with plain std::mutex and std::lock_guard, so the compiler cannot check which mutex guards which data or which functions need a lock held. We want clang's thread-safety analysis to cover the engine kernel and its neighbours. Code whose locking cannot be expressed statically should be exempted explicitly, with the reason written down.

The kernel's Neutral takes m_neutralLock with a std::lock_guard before inserting into m_neutralSeen. The analysis cannot see that, because std::lock_guard carries no capability annotations. So I switch it to the annotated MutexLock that the rest of the codebase is moving to. The same swap happens in ReportHub, SymbolRegistry, TimerService, DiagramLock and EngineClock. Globals such as g_engines gain DAXO_GUARDED_BY, and BindNewest gains DAXO_REQUIRES. Condition-variable waits go through lock.Native().

BeginTimeComputation and EndTimeComputation are the awkward pair. The clock's condition mutex is taken in one call and released in the other, across the kernel interface. I could add acquire and release annotations, but the capability lives inside the clock, and callers on the SDK side probably can't name it. So I mark both functions DAXO_NO_THREAD_SAFETY_ANALYSIS and leave a comment saying why. A test build with -Wthread-safety should compile cleanly, and the Neutral dedup behaviour should stay the same.